Reopening a serial port given by a symbolic link needs fixing. Today any link counts as the user's stable name, so after a device goes away the channel reopens whatever the link points to, even another adapter or a pseudo-terminal number now held by another program. A link that points nowhere also counts as a device. When udev recreates a link on replug, or a simulator recreates it on restart, the reopen should follow it. A link left in place should be trusted only if the same recognisable hardware is behind it. Closing a port should also restore the terminal settings it was opened with.

When `identifyDevice` finds a symbolic link with `lstat`, it returns `DeviceIdentity{true, "the name " + path}` without looking at the target. `SerialChannel::reopen` opens again only if `identity_.reopenable` is set and the new identity equals the first one. For a link that check always passes, because the description is built from the path alone. A link the user set up to a USB adapter is then trusted even if a different adapter, or a recycled pseudo-terminal, sits behind it. A dangling link still yields an identity, even though nothing is there to open.

A link is only useful as evidence when it has been removed and made again. That is what udev does on replug and what a simulator does on restart. A link that stayed in place says nothing new. So I want the identity to carry what the link is on disk, separate from what it leads to. The link's `st_dev`, `st_ino` and `st_ctim` from `lstat` do that: a link made again gets a new inode, or at least a new change time. Comparing `readlink` text would not work, because a pty number handed to another program and a udev link recreated to the same target both give the same string. After recording the link, I follow it with `stat` and describe the target exactly as I would a direct name. If `stat` fails, the link leads nowhere and I return `std::nullopt`. Character devices get their hardware description, and `reopenable` is set only when sysfs knows the hardware.

The decision moves out of `operator==` into `sameDevice(first, now)`. It allows a reopen in two cases: both identities are reopenable with equal descriptions, or both have a non-empty link and the links differ. A remade link is believed wherever it now leads, even to a pty with no hardware. A link left in place falls back to the hardware rule. A device file appearing where a link was falls back to the hardware rule too. `reopen` drops its separate `reopenable` test, since `sameDevice` covers it. One edge case: on a file system with coarse timestamps and inode reuse, a fast remove and recreate might produce the same link key. The nanosecond `ctim` field probably makes that unlikely.

Adding a `link` field to `DeviceIdentity` means every brace initialisation has to list it. That includes the Win32 `identify`, which returns an empty link because there COM names stand for the device. It also includes the fake port, the channel test table and the fuzz model, whose `identityFrom` can use spare bits to pick no link, a first link or a remade one. The channel table should gain cases for a link left in place with a recycled pty, with another adapter, and with the same adapter; a link remade towards a new pty; and a device file replacing a link.

In the POSIX identity test, the link to `/dev/null` must report the same description as `/dev/null` itself and a non-empty link. A second call without touching the link must return the same link value. After removing the link and creating it again towards `/dev/zero`, the link value must differ and `sameDevice` must accept it. A link to a missing path must give `std::nullopt`. The plain `/dev/null` expectation needs the extra empty field.

I also want a pty-backed test that pins the termios round trip. The test puts the terminal in canonical echo mode at 9600 and records it. It then checks that opening at the channel's settings gives B600 with `ICANON` off. After `closeChannel`, it checks that the speed is back to B9600 and that `c_lflag`, `c_iflag` and `c_cflag` match what was found. Whether the close path already saves and restores these settings still needs a look; if it does not, I add that.